In the auto-save path, two overlapping flags (`create`, and `created`, which changes partway through) decide whether the record's list row is refreshed and whether the editor adopts the record's uuid. A condition like "create or not created" is hard to read and easy to break. The code should make plain when a note was kept as a new record, with no change in behaviour.

Today AutoSave sets `created` equal to `create`. It flips `created` to true only when an update fails with QuResultNotFound, the fault is QuFaultNoRecord, and KeepAsNewNote succeeds. Later, `create || !created` decides whether UpdateSavedRecordRow runs, and `created` decides whether m_recordEdit.uuid and m_currentUuid take the record's uuid. The only case that matters is a deleted record kept as a copy, yet it is hidden in a mutable flag. I'll compute one const `keptAsNew` from the fault check and the KeepAsNewNote call, then use it directly. The `&&` chain keeps KeepAsNewNote from running unless every earlier condition holds, as the nested ifs do now.

Checking equivalence: `keptAsNew` needs `!create`, so when `create` is true the row update still runs. When `create` is false, `!created` and `!keptAsNew` are the same value. `created` was always `create || keptAsNew`. A test should cover three cases: a new note, an update of an existing note, and an update of a record deleted underneath. For each, it should check that the row update happens or is skipped exactly as before, and that the current uuid switches only for the new note and the kept copy.